Finding the article slots of a text file, meaning the runs of lines between separator lines that start with "***", only works on a text already held whole in memory. We now want to go through a file in pieces of whole lines, as the file is read, and find the slots along the way without keeping the text. Slots found that way must match exactly what the whole-text search gives for the same file, on bytes and on UTF-16 alike. Callers that already hold the whole text must get the same answers as today.

Today SlotFinder is built around one buffer. Its constructor takes the text pointer, its size and the slot vector. run() walks from line start to line start. nextSeparator() uses findStar() to jump to each "*" that follows a line end, and startsSeparator() checks for three stars, all of them inside the text. The lines before each separator are filed as a slot, the separator is counted, and the count comes back once the end of the text is reached. Everything reads m_text and m_size, so the finder cannot see a text that arrives a piece at a time.

The scan of a narrow text file can now hand out its bytes in pieces of whole lines, each with the offset where it starts in the file. The last line gets the LF that reading the file whole adds. I want the slot search to ride on that stream. So the finder has to take pieces and carry its state from one piece to the next. The only new state that crosses a piece boundary is where the current slot's lines began, because a slot can span many pieces. I keep that as m_slotStart, in whole-text offsets. The text pointer and size move out of the members and become parameters, and the helpers become static functions of (text, size, position).

The flow splits into two calls. piece(text, size, at) looks for separators inside the piece only. At each one it files the lines from m_slotStart up to at plus the separator's position, counts the separator, and moves m_slotStart to the start of the next line, shifted by at. When no separator is left in the piece it simply returns, and the open slot stays open. finish(size) files whatever lies between m_slotStart and the end and returns the count. Filing and counting happen in the same order as before, and an empty run between two separators is still skipped. I considered calling the old run() once per piece instead, but every slot would then be cut at piece edges. Gluing pieces back together would defeat the purpose of not holding the text.

Edge cases depend on pieces being whole lines. Position 0 of every piece is a line start, so a separator that opens a piece is caught by the first startsSeparator check. A separator can never straddle two pieces. The check needs at + 2 < size, and since each piece ends with a line end, a separator line always has the character after its stars inside the same piece. A separator that is the last line of a piece sets m_slotStart to at + size, which is exactly where the next piece begins. For UTF-16 text the offsets are in code units, the same units the whole-text path uses. When a byte source restarts with another converter, whoever owns the finder probably has to throw it away and start a fresh one. I still need to check how the scanning caller handles that.

The whole-text path stays as it is. A small template findSlots(text, size, slots) builds a finder, feeds the text as a single piece at offset 0, and calls finish with the full size. The existing findSlots over WholeNarrowText now calls that template for bytes and for units, so current callers see no difference. The streaming caller, wired to the piece sink, is written elsewhere and should be checked against this interface.

Tests should pin down that splitting a text at any set of line boundaries gives the same slots and the same separator count as handing it over whole. They should cover a separator as the first line of a piece, a separator as the last line of a piece, consecutive separators across a boundary, a slot spanning several pieces, text with no separator, empty text, and a line holding only "***" at the very end. Each case should be run over bytes and over UTF-16.